When a line-format request is rejected only after it has been written to the device, the driver does not put the device back. It reverts its own record of the settings and reports the error, but the device is left at the speed or character size that was just refused. This happens, for example, with a 7-bit request on a pty. The stored settings and the real device then disagree. A refused request should leave the device exactly as it was before. The termios line mapping should also be testable on its own, without a real device.

Today posixSetLine checks the requested format and looks up the speed. It then builds a termios copy inline: both speeds, the character size from a switch on dataBits, the parity bits (mark and space through CMSPAR), and CSTOPB for two stop bits. It stores that copy in d.tio and applies it. Afterwards it reads the device back with tcgetattr. If the output speed or the CSIZE bits differ from what was asked, it sets d.tio back to the previous value and returns kPortBadBaud or kPortBadDataBits. It never calls tcsetattr again, so the device keeps whatever it partly accepted. A pty, for one, only does 8 bits, so asking for 7 bits there shows the mismatch. The driver's record says the old format, while the device has really taken the new speed and whatever else it accepted.

The fix is small. Both refusal cases should go through one path. I pick the refused status with baud first and data bits second, the same order as now. Then I restore d.tio to the previous value, push it to the device with tcsetattr, and return the failure. I keep the existing behaviour when tcgetattr itself fails: the check is skipped. I don't look at the result of the restoring tcsetattr. The caller already gets the more useful error, and if a device refuses its own previous settings there is little more the driver could do.

The second part is making the termios mapping reachable without a device. Tests should be able to check that 7 data bits give CS7, mark parity sets PARENB, CMSPAR and PARODD, and two stop bits set CSTOPB, without opening anything. I will pull that block out of posixSetLine into a free function declared in the header. It takes a termios and a LineFormat and returns false when the baud or data-bit count has no termios value. The header then needs termios.h. The function does its own speed lookup so it stands alone. posixSetLine has already looked the speed up, so inside it a false return can only mean the data bits. That is why mapping false to kPortBadDataBits there is correct.

I considered leaving the mapping inline and testing only through a pty. But a pty can't show mark or space parity or 5-bit sizes reliably, so direct tests of the mapping are worth the small extra surface. After the mapping runs, posixSetLine reads the expected size back from t.c_cflag & CSIZE for the readback comparison, so the size is never computed twice.

There is an edge case. The new function clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before setting them, just as the inline code did, so the other bits carried over from d.tio stay untouched. While I am in this file I'll let the formatter reflow the long lines: the baud table, the ops table, the one-line helpers and the dump calls. The header's status array gets the same treatment; none of that changes behaviour.

Tests should check the mapping for every data-bit count and parity, and check that an unknown baud or data-bit count gives false. On a pty pair, a 7-bit request should return kPortBadDataBits, and tcgetattr on the device afterwards should still report the earlier speed and CS8. The port's stored line should be the old one too. A later 8-bit request should still succeed.